The exporter writes VRML 2.0 into whatever output name it is given. Asked to export to a `.png` name, it only refuses if that file happens to be the texture image. Otherwise it would leave a VRML document with an image extension.

An output name that carries a foreign extension should be refused up front. It should exit with status 2 and say "cannot write brick.png: this exporter writes VRML 2.0, not .png".

The existing guarantee must still hold: a hard link to the texture under a `.wrl` name, or under no extension, is refused as the texture image, and nothing in the directory changes.

The TextureFilesNeverReplaceAFile test hard-links brick.png to hard.png. It then exports tinted.tsym to both brick.png and hard.png. For each it expects status 1, the message "the output path … is the texture image brick.png", and an unchanged directory.

Once exports to a non-VRML extension are refused with status 2, both of those names end with `.png`. The extension refusal will probably fire before the texture check, so both runs fail the expectations. Worse, the test would no longer exercise the texture-image guard at all, which is the point of the test.

I don't want to drop the brick.png case. It still shows that the document cannot take the image's place under the image's own name, even though the reason reported is now the extension. So I turn the loop into a small table of output name, expected status and expected message.

brick.png expects status 2 with the "writes VRML 2.0, not .png" text. To keep the texture guard covered, I hard-link the image under names the extension check lets through: hard.wrl and a bare hard with no extension. Both expect status 1 and the texture-image message naming themselves. That also pins down that an extensionless name is accepted as an output and is not caught by the extension rule. Whether the real check treats a missing extension that way still needs a look where it is implemented.

For every case the snapshot comparison must show no added files and no change. This holds whether the refusal comes from the extension or from the texture identity.

Both links are removed afterwards, before the normal export to tinted.wrl runs and confirms brick.png is byte-for-byte untouched. The accompanying comment now says the document's own name is refused for its extension and other names for what they are.